Every localized string looks up the "appLanguage" setting. Each lookup builds a brand-new settings handle and may go back to the file, so this very frequent read costs far too much. Reads of one or two keys like this should be cheap. They must still follow the store in force, so that a test override, nested or not, changes what they return the moment it starts or ends.

Right now the only entry point is `SettingsStore::open()`. It takes the override mutex, copies `overridePath()`, and constructs a fresh `QSettings`, either the default "Brinvale" store or an ini file. The language preference code and `ObservabilityConsent::fromSettings` call it for single reads, so the hot path pays for building a handle every time. I'll factor out the path read and the handle construction. Then I'll add `value` and `contains`, which go through one `thread_local` handle per thread. Sharing a single global handle across threads would mean locking around every read, so I'd rather each thread own its own.

The cached handle must not outlive an override. On every call I compare the current override path against the path the handle was opened for, and reopen when they differ. The empty path stands for the default store. That comparison costs one mutex lock but no file access. `open()` stays as it is for callers that write or need a full handle. I'll move the language lookup and the consent check onto the new calls. Tests should check that a read picks up a `ScopedOverride` as it begins, including a nested one. It should go back to the outer store when the override ends, and `contains` should report missing keys correctly.